Patient names with accented letters come out garbled when a DICOM file stores them in a single-byte character set such as ISO_IR 100 or ISO_IR 101, or declares no character set and holds bytes beyond ASCII. Both the full load and the quick patient read should show such names correctly, for example "Novák^Jan" or "Dvořák^Antonín", just as they already do for UTF-8 files.

Today the text helper turns every DICOM string value into a QString with QString::fromUtf8 and trims it. That works when the library has converted the value to UTF-8 for us. When it has not, as with a data set that has no Specific Character Set but holds Latin-1 bytes, the invalid sequences become replacement characters and the name is lost. I want to decode as strict UTF-8 with a QStringDecoder. If that decoder reports an error, I decode the same bytes as Latin-1 instead. Latin-1 is the usual default for older files. I prefer this to guessing the character set myself, because the library already converts declared character sets. I only need a fallback for bytes it left alone. Text that is valid UTF-8 stays as it is, so ISO_IR 192 is not affected.

The test should cover ISO_IR 192, 100 and 101, and one file with no charset element. I add the (0008,0005) element with dcmodify after writing, so the stored bytes stay raw. Each case must check both loadDicom's patientName and readDicomPatient's name, since these are two separate read paths.